The launcher's content security policy does not let its pages connect to the media: scheme, so those requests are refused. The policy should allow media: alongside the IPC sources, still followed by the authority origin. Separately, sign-in end-to-end tests can leave a launcher running, which blocks every later start.

Today the connect-src directive begins with ipc: and http://ipc.localhost, then the authority origin taken from LAUNCHER_TEST_AUTHORITY_URL, then https://. A media: source is not in it, so the pages probably have fetches to media: that the web view refuses. I want media: placed directly after the IPC entries and before the authority origin, so the rest of the directive keeps its order. The configuration test searches for the exact prefix "connect-src ipc: http://ipc.localhost media: http://127.0.0.1:6123 https://", so it pins down both that the entry is present and where it sits, and that the environment-provided authority still follows it. The page_settings expectation for authorityBaseUrl stays the same.

In the sign-in end-to-end test, ending the WebDriver session only asks the window to close, and the pages may hide it instead. A launcher left running then blocks the next start. So each block should end by invoking the launcher's own close_window command through window.__LAUNCHER__.invoke. That call may reject as the launcher goes down, so I ignore the error and complete the async script straight away. The final block should then expect launcher_gone within 60 seconds, the same limit the earlier block uses.